The card-fan hand control accepts a card spacing and suit gaps as arbitrary numbers from whoever calls it: SetCardSpacing and ChangeSuitSpace take doubles, AddSpace takes a float. Extreme values such as 1e300, ±infinity, NaN or values near the float limit can push the layout's integer sums past int. A suit space beyond float's range is also converted to float without any guard. Both cases are undefined behaviour in the model. Any value a caller sends should leave the hand laid out with every card placed, and clicks, removals and undo should work as before. A suit gap beyond float's range should be held to float's largest magnitude.

Today `Trunc` returns 0 for NaN and clamps everything else to `INT_MAX`/`INT_MIN` before casting to int. That keeps the single conversion defined but does nothing for what follows. The layout adds these values to card positions and offsets and centres the result, so a spacing truncated to `INT_MAX` overflows as soon as anything is added to it. `ChangeSuitSpace` has a separate problem: it writes `static_cast<float>(suit_space)` straight into each non-zero slot gap, and converting a double outside float's range to float is undefined.

I could widen the layout arithmetic or guard every sum, but that spreads checks across the layout and centring code. It is simpler to bound the input once. I'll make `Trunc` clamp to ±(1 << 24), a few million pixels. That is far beyond any window, yet small enough that sums of thirteen cards plus centring stay well inside int. NaN still maps to 0 before the clamp. For the gap, I'll add a static `GapFrom(double)` that clamps to ±`std::numeric_limits<float>::max()` and casts, and `ChangeSuitSpace` will use it. `std::clamp` lets NaN through unchanged because every comparison with it is false, and converting a NaN to float is defined, so the gap stays NaN. The layout's `Trunc` then turns that NaN into 0.

The edge cases are positive and negative infinity, 1e300, ±1e12, NaN, and float gaps of ±3e38 and infinity coming in through `AddSpace`. These must hold in both horizontal and vertical mode, because the two orientations probably take different arithmetic paths.

The tests should loop over spacings, gaps and both orientations. For each case they deal a hand with that gap, apply the spacing, switch to large cards, and expect 13 placements. They then exercise `Click`, `DoubleClick` and `OffersSelection`, and expect `RemoveCard(3)` and `UndoCard` to answer `HandRefusal::None`. A second test pins down `GapFrom`: it passes 0.5 through, clamps 1e300 and -infinity to ±float max, and keeps NaN. It also checks that `ChangeSuitSpace(1e300)` leaves a suit-start slot's gap at float max. The test helper `Deal` needs a look to confirm it can take a gap argument.